A repair of an archive from its recovery data has to replace damaged volumes. The user wants to keep each damaged original beside the archive under a distinct name instead of losing it. If the repair fails, the original has to come back exactly where it was. Today the rollback tools can only remove a file for good on success, or restore it on rollback.

Today the journal gives me two ways to move a file out of the way. `move_aside` moves a replaced file aside. `remove_aside` does the same and also records the copy in `removed_copies_`. After a successful operation, `drop_replaced_copies` walks the replaced pairs. It deletes the copies, or puts a copy back when the original never reappeared and the copy is not marked as removed. Neither behaviour fits a damaged volume that a repair replaces. I want the rename to stay in place when the repair succeeds, and to be undone by a rollback like any other replaced file.

I'll add a third mark on the journal, a set of kept copies with `add_kept_copy` and `is_kept_copy`, and a `keep_aside(journal, target, suffix)` function. It picks the first free name from "<target><suffix>" and "<target>~N<suffix>" and journals the pair as replaced and kept before renaming. If the rename throws, it retracts the journal back to the mark. When every numbered name is taken, it throws the existing cannot-write error. `drop_replaced_copies` then has to skip kept copies, so they are neither deleted nor put back. The rollback path stays as it is, because the kept pair is an ordinary replaced record. Tests should cover three things: a kept copy survives success, a rollback restores it, and a taken name moves on to "~N".